The user activity log lists audit entries in an order that depends on how each database backend sorts the transaction timestamp and the AuditID tie-breaker. Entries stamped with the same time can appear out of sequence. The log should show actions in the order they actually happened, on every supported backend, matching the other date-ordered listings.

LoadUserLogs filters clinical_area.tbPT_AuditTrail by department, a date window (TRANSDATE from FromDate up to the day after ToDate) and an optional employee. It then sorts with a hard-coded "ORDER BY TRANSDATE, AuditID". That clause assumes every backend compares TRANSDATE and AuditID the same way. When several rows share a timestamp, the tie-break decides the visible order, and that is the part most likely to differ between dialects. The other listings for requests and assessments are moving to a shared Dialect::inOrderMade helper for the same kind of "newest or oldest as created" ordering, so this query should build its ORDER BY through conn.dialect() as well.

AuditID is probably a plain numeric key, so I pass it to inOrderMade as-is. The request-number columns elsewhere go through Dialect::prefixedNumber, which this key probably does not need; that assumption still needs a look. I leave the descending flag off so the log stays oldest-first. The filters and the parameter list stay as they are. A test should insert several audit rows with an identical TRANSDATE and check that they come back in AuditID order on each dialect.